List lines in the engine and wagon lists are tied to their units in a fragile way. The unit is worked out from the text after the last "^" or from a bare index, so a caret in a display name or file name, or one file name found in two folders, can point a line at the wrong unit. Clicking, selecting, editing or replacing a unit must always act on the line's own unit, with the edit-window test fixtures matching.

Today frmMain::fillList stores only the table index under Qt::UserRole. Lookups then use that number, or they recover a file name by parsing the line: fileNameOfLine in the main window, listLineFileName in frmLoose. Parsing on the last "^" fails when a file name holds a caret. An index alone also says nothing about which table it belongs to or which file it meant. So each item should carry a proper unit reference: its kind, its table index and its file name. Every reader should get that through one accessor instead of reading UserRole or splitting text. I would rather attach typed data to the item than make the text parsing smarter, because the display line can always be spoofed by its own contents.

The test fixtures in this file build list items by hand with setData(Qt::UserRole, …). They have to build them the same way production does: engine or wagon kind, the new table index, and the fileName. Otherwise the window under test could never resolve a unit from them. The engine edit test checks that the edited line keeps its row. It should now also check that the line's unit still reports the same tableIndex, so an in-place rewrite does not drop the reference. The frmLoose fixture and the main-window tests probably need the same treatment. A new test should cover caret-bearing names and files and a duplicate file name in two folders.